DrawEntry currently shows its own message boxes through the session's Prompter when a draw or prize report is added, refused or declined. Each front end should instead receive the result and show it itself. The command line needs to map it to an exit status and stderr, and the dialogs need to decide whether to close. This keeps the engine free of presentation and lets each front end report outcomes its own way.

Today the paste-results and hand-typed draw dialogs hold a DrawEntry but no Prompter. They call addServiceAnswer or addDraw and accept when the returned Outcome's done flag is true. Anything the user needs to read has already been shown from inside DrawEntry through the session's Prompter, including its private refuse helper. DrawEntry is changing to hand back an Entered that carries an outcome to be shown by the caller. With that change, these dialogs would silently drop refusals and successes unless they show the outcome themselves.

So both dialogs take a Prompter reference alongside the entry and keep it as m_prompter. In add they pass the entry's outcome to showOutcome and accept only if the result isDone. A refusal still leaves the dialog and the text in place. Getting the prompter from the session, as ManualPrizeDialog does with m_session.prompter(), would also work, but these two dialogs hold no session, so injecting the prompter is simpler and easier to test. Every caller constructing them has to pass a prompter, and those call sites probably still need a look. Tests should pin down that a refused entry shows a Warning box and leaves the dialog open, and that a done entry shows its box and closes the dialog.